When the audio device disappears or stops pulling samples, for example after it is unplugged or the system suspends it, a playing stream's reported position freezes. Its end is never reported, so the end callback never runs. Callers that sequence tracks or sync to the position get stuck. Playback time should keep advancing at the stream's rate, never go backward, and stop at the stream's length. The end should still be reported once. When a stalled device resumes, it should pick up where the music now is instead of playing what it missed late.

Today PlaybackClock only moves when the device pulls. OnPull accumulates deviceHanded and musicHanded, and FramesHeard extrapolates from the last pull but returns lastReading until the first pull. AllHeard depends on complete plus what was heard at the last pull. A device that goes away therefore leaves the position stuck, and nothing ever makes AllHeard true. The clock has no notion of time passing without pulls, because the constructor does not even take a start time, so "no pull since start" cannot be measured.

I'll add a detached mode to the clock instead of faking pulls from a timer. Faking pulls would charge the ring buffer and the latency accounting for frames no device took. Once detached, OnPull is ignored. FramesHeard runs from HeardAtLastPull at the device rate, capped at lengthAfterDetach and never below lastReading. Detach takes the length but floors it at lastReading, so a short length cannot pull the position back. AllHeard then compares lastReading to that length. Stalled compares the time since the last pull, or since start, against ten lengths of the last pull, with 250 ms as a floor. The floor keeps a busy machine's late pull from being read as a stop. The constructor gains start, defaulting to 0.

SoundStream must pass now into Start, detect stalls in Fill and PositionMs, and report the end from PositionMs, because no pulls will do it. Fill also drops ring frames the device missed. Tests should pin the thresholds at their exact boundaries, both from the start and after pulls of different sizes. They should also show that a detached clock never goes back, both on an early reading and on a short length, and still reports all heard.